The crawl journal only ever grows while a crawl runs. Every time a link is queued again, or fetched after being queued, another entry is appended, and the old entries stay in the file even though they no longer describe anything the crawl needs. A long crawl that re-queues the same links over and over can end up with a journal that is mostly dead weight. That wastes disk space and slows down resuming, because every stale entry has to be read back. The journal of a running crawl should be rewritten to a compact image once most of it no longer counts. It must not lose any entry written while that rewrite is happening.

Today `CrawlJournal::start` writes a fresh file under the journal's name plus ".new". The file holds the crawl entry and then the entries of an `EntrySource`, flushed in chunks of `FlushBytes`. The file is synced and renamed over the real path, and from then on `append` only adds to it. The journal is compacted only at that one moment, when the crawl starts or resumes. After that nothing bounds the file: repeated `queued` calls for a link that keeps coming back each leave a framed entry behind.

I want the running journal rewritten once it has grown past twice what the crawl as it stands needs. To know that, I keep a running count of bytes in the file plus the buffer (`m_fileBytes`). I also keep a count of how many of those bytes are queued entries (`m_queuedBytes`), because queued entries are the ones that pile up. The caller provides two things inside a `Compaction` value passed to `start`. The first is an image source, the same kind of thing `start` already takes. The second is a `waitingCount` for the links still waiting. The controller builds its image from `m_queue.unfinished()` plus the resume list under `m_resumeLock`. When there is no image, the journal is never rewritten. Small journals under `minimumBytes` (8 MiB by default) are left alone, so a short crawl never pays the cost. The check belongs in the writer after a buffer is written out (`grownPastLive`), where the sizes are current and the file lock order is already settled.

The image-writing code in `start` and the compaction path do the same job, so I pull it out into `writeImage`. It returns the fd, the byte count and the queued byte count, and it deletes the half-written file on failure. It also takes a `betweenChunks` callback. During compaction that callback lets the writer release the lock between chunks, so workers are not blocked for the whole image. `start` passes an empty callback and behaves as before.

The hard edge case is entries appended while the image is being produced. They still go to the old file, which stays the journal until the rename. They also have to appear in the new file after the image, because the image may have been read before they happened. So while `m_compacting` is set, `append` copies each payload into `m_carry`, with `m_carryQueuedBytes` tracking the queued part. Once the image is done, the carry is written to the new file, the file is renamed over the journal, and the fd is swapped. An entry such as a done entry may then appear twice, once in the image and once in the carry. Replay has to tolerate that. In particular, the byte total must not count a done entry's bytes twice, which is worth a restore test case of its own. If the rewrite fails, the old journal stays whole and the crawl keeps appending to it.

`size()` exposes the file and buffer total so tests can watch it shrink. `m_lastWrite` probably helps pace compaction checks. The `EntrySink`/`EntrySource` aliases move out of the class so that `JournalCompaction` can use them, and the class keeps aliases so existing callers still compile.

The test sets `minimumBytes` to 0 and queues one link 300 times. It then waits until the size drops below half of what it was. During the image, it has a worker finish a different link. After closing, it checks three things: the file on disk equals `size()`, no ".new" file is left, and the read-back image holds the late done entry as well as the compacted state.